When a user picks a saved consultation from the consultation dialog, for example "NIC" in the animals base, the dialog should show that consultation's stored weight and wish for each construct as the user steps through the construct tabs. Pressing Enter in the list should pick an entry just as a double click does. Nothing currently checks this, so a regression in how saved consultations are shown would go unnoticed.

The consultation dialog (TKonzul) lets the user choose a saved consultation by typing its name into the Testy combo's line edit. Choosing one opens Panel3, where each construct has its own tab in Hodn, a group of weight radio buttons (vahaItems), a wish slider (Posun) with a text field (T), and the two pole labels KP and ZP. Existing tests cover opening the dialog and unreadable consultation files, but not what a chosen consultation actually puts on screen. The case I care about is a consultation with weights 0 and 20, followed by a missing weight stored as the filler −1. The radio item should be (100 − weight) div 50, which gives 2, 1 and 2. The filler must therefore land on the same item as weight 0, not on some out-of-range index.

I'll write a ModalScript test that opens zvirata.tab, triggers Konzultace, types NIC, and presses Return instead of double-clicking, so Enter is pinned as a way to pick. It then clicks each of the three tabs in turn. On each tab it asserts the expected radio is checked, Posun reads −100 and T reads "100". It also checks that the pole labels show "létá" and "neletí". Finally it presses Escape and verifies that the recommendation window (doporu) has not opened. If any of these assertions fail, I'll fix the loading code itself rather than loosen the test.